The same small helper that builds an Arial font of a given point size, optionally bold, is copied into an anonymous namespace in several dialog source files, including TT_cad_registro and TT_edita_aceitos. Each screen should get its fonts from one shared definition, so that changing the application's font affects every screen the same way and the copies cannot drift apart.

Right now TT_cad_registro's source defines its own `arial(int pontos, bool negrito = false)` in an anonymous namespace. It builds a QFont for "Arial" at the given point size and sets bold when asked. TT_edita_aceitos has an identical copy, and other dialogs probably do too. The anonymous namespace keeps the duplicates from clashing at link time, but it also means each file can quietly diverge. I'll move the helper into a shared header, fontes.h, drop the local copies, and include that header instead.

The call sites stay as they are, so the shared version must keep the same name, parameter order and default. Because it is defined in a header, it needs to be inline to avoid multiple-definition errors. Any other file that still carries its own copy needs a look, since that copy would clash or drift. A small test can check that `arial(n)` gives family Arial at size n, not bold, and that `arial(n, true)` is bold.